The text entry control draws its field entirely by itself: the inset box, the fallback to the style's colours when a colour pin is empty, the fade when the field is not editable, the legacy vertical offset for old-style fonts, and the text clipped inside. Other controls that show a text field need exactly this look, and today they would have to copy the logic and keep each copy in step. The field drawing and the meaning of an empty colour pin should be shared, so every text field renders identically and a fix lands everywhere at once. The text entry's appearance must not change.

Right now `onRender` in the text entry does all the work inline. It resolves `backgroundColour_` and `textColour_` against the style when their alpha is the private `kUnset` marker. It fades both colours by `limit(opacity_, 0, 1)` when `editable_` is false. It builds a rect inset by 3 on each side, clamped to half the width or height, fills it, shifts it down by `getLegacyVerticalOffset()` when `legacySizing` is set, and calls `DrawTextU` with option 2. `onSetColors` and the member initialisers depend on the same private marker, passed to `colorOf`.

None of this is specific to the text entry, so I want it in the shared text-skin code next to `keyedTextFormat` and `answerToolTip`. The helper will take the graphics, the control's size, the inset, the style, the format, both colours, a fade factor and the UTF-8 text. The "empty pin means style colour" marker moves with it as a public constant, along with a small wrapper around `colorOf` that produces it. The alternative is a base class for text-field controls. That would tie unrelated controls into one hierarchy when all they share is a drawing routine, so a free function fits the existing helpers better.

The helper has to stand on its own, so it handles cases the text entry currently screens out. With no style, a colour left to the style becomes transparent black. With a null format, only the box is drawn. The text entry keeps its own early return for a missing style or format, so its behaviour there does not change. The clamp of the inset to the middle stays, which keeps tiny controls from getting an inverted rect.

The fade needs care. Instead of fading only when not editable, I pass 1.0 when editable and let the helper always fade. That is equivalent only if `faded(c, 1.0f)` returns the colour unchanged, which I expect but should confirm. The helper also fades after the style fallback, as the current code does. The `<algorithm>` include for `std::min` moves with the code.

The existing tests should pin the result down. The draw test that enters text and compares it with a directly set pin exercises the full path, and the colour pin cases cover parsing through the new wrapper. Rendered pixels for an editable field, a faded non-editable one, and a legacy-offset style should come out the same as before. A small case for the helper with no style, or with a null format, would also catch the transparent fallback and the box-only path.